Several headers declare a namespace alias such as `errors` for `platform::errors` inside their own namespace. Every file that includes them then gets that short name in `model` too, where it can clash or mislead. The headers should stop exporting these aliases and keep the same declarations.

The header opens `namespace model` and at once sets `errors` as an alias for `platform::errors`. It then uses that alias for `ErrYearOutOfRange`, `ErrZoneOutOfRange` and the return type of `FormatTime`. Because the alias sits in a header at namespace scope, every file that includes it sees `model::errors`, and so does any code that does `using namespace model`. The same pattern appears in the access, gpio, records and tty headers, which give out `errors` (and in gpio also `context`) in their own namespaces. I'm removing the alias and spelling out `platform::errors` in full at each use. I'm not moving it into a detail namespace, because that would still leak the name.

The declarations keep their meaning, so callers and definitions should still compile unchanged. The exception is any .cpp file that relied on `model::errors` coming from this header. Those files probably need their own local alias or the full name, and I still need to check them. A build of every file that includes these headers is the real test.